The drift calculation and guider-messaging helpers take the whole application state. That hides what each one actually reads. It also makes them awkward to test or reuse without building a full state. The wanted outcome is helpers that depend only on the drift data, settings and program folder they need, with the window showing the same values as before.

Today RefreshHistoryBoxes passes state_ whole to LastRaError, LastDecError, RaRate and DecRate. The other callers do the same: the frame reporter, PostGuiderMessage in FillPlatform, and ClearHistory and the send sequences in the tests. The error helpers read the drift history together with the settings biases, since the test sets raBias and decBias and expects them subtracted per hour. The rate helpers look like they only return the current drift corrections. I am narrowing each signature to what it reads. Errors take the drift and the settings, rates take only the drift, and ClearHistory and the start and image-correction send functions also take programFolder, probably for logging. I prefer this to adding accessors on the state object, because the dependency shows at every call site.

In this window the history boxes must display the same numbers as before. Only the arguments change. The one-image case still returning 0 stays covered by the existing test. Every caller has to be updated in step, including the report code and the tests. The tests should pin down the bias-corrected errors, the raw rates, the FLIP_RA handling and the message order under the new signatures.